Log files need a firmer guarantee when a router's file is closed, or the router is deleted, while a batch of lines is still being gathered. Lines already gathered for that file must still reach it, and nothing must be written to it afterwards. Today file batching sits with the router code, and this case is not pinned down by any test.

Today `tesk_fanout_batch_begin` and `tesk_fanout_batch_end` set a flag and call `tesk_vr_batch_begin`/`tesk_vr_batch_end`, and the end also flushes terminals that have lines queued. Each record goes straight to `tesk_vr_write_log_file`, for its own router and for router 0. How the router side gathers file lines, and what it holds onto, still needs a look. If it keeps the router or file by pointer, a `tesk_unset_log_file` or `tesk_del_vr` in mid-batch leaves a stale entry. The copy to router 0 also assumes `tesk_vrs_lookup_vr(0)` returns something.

I want the fan-out to own the file batch, as it already does for terminals. In a batch, `file_write` gets the file and text from `tesk_vr_line_file`, queues them with `pal_tesk_queue_line`, and records the router's number once. At batch end I look each number up again and flush only if the router and its file still exist. Keeping the number rather than a pointer means a closed file or deleted router is simply not found. The lines it had gathered are expected to be written when the file closes. I still need to confirm that close path flushes its queue. The router-0 copy gets a null check.

The test opens two routers and gathers lines for both. It closes blue's file and deletes red mid-batch, then sends one more line to blue. Blue's log must hold only "before", and red's only "gone with red".